The command-line renderer, qn-render, can write exactly one picture per run. Users who want an animation, such as a turntable around the terrain or a fly-through along a planned camera route, must run the whole program once per frame. Every run reloads the document and rebuilds the model, so this is slow. It is also awkward to script.

We want qn-render to write a numbered series of frames in a single run. The first kind of sequence is an orbit of N frames around the look-at point, with an optional total angle. The second is a camera path read from a text file with one camera per line.

Mistakes should be rejected before any rendering starts. That covers an output name without a frame number, a missing output folder, and a bad line in the camera path file. Ctrl+C should keep the frames that were already written.

Today `run` loads the input, applies the `--set` overrides, and optionally prints the settings. If `-o` is given, it then calls `renderPicture` and later `writePicture`. That path builds the mesh, lights it and paints one screen, then saves it atomically. Nothing in it is built for reuse. Rendering N views would mean N full passes, including `buildMesh` and `averageColors`, even though only the camera changes between views. Those two steps depend only on the terrain, not on the viewpoint.

The renderer is gaining `keepModelForFrames` and `renderFrame`. These keep the triangles after averaging and rerun the transform, sort, lighting and paint steps with whatever settings are current. I'll build the model once, then for each frame set `renderer.settings = withCamera(settings, camera)`, call `renderFrame`, and save the result with `saveRenderedImage` under `frameFileName(options.output, k + 1)`.

The other obvious option was to loop over `renderPicture`. I'm not doing that because it repeats the costly stages and its feedback prints one line per stage, which floods stderr across a hundred frames. Instead the frame loop gets its own `StderrFeedback` that polls Ctrl+C but prints nothing. It prints one `frameDone` line per frame, and adds the timing only when stderr is a terminal, so redirected logs stay stable. `--quiet` suppresses those lines too. After the loop I restore the original feedback and settings and call `finishRendering`, whether the loop succeeded or not.

Validation belongs in `parseCommandLine`, so that mistakes exit with status 2 before the document is touched. The rules are:
- `--orbit` and `--camera-path` cannot be combined.
- `--orbit 0` is refused.
- `--orbit-degrees` without `--orbit` is refused.
- When frames are requested, `-o` must pass `isFrameNamePattern`. Per the tests, a name with no number or with two numbers fails.
- The folder of frame 1's name must exist. Without that check the run would render the first frame and only then fail to save.

The camera path is read and parsed whole before any rendering. An unreadable file gives status 1 with the usual "could not open" text. A refused line gives status 2 through `cameraPathLine`, which reports the line number and the line's text.

For cancellation, `renderFrame` asks `stopAsked` before each draw step. I pass `feedback.takeCancel()` and record whether it fired. If the frame fails, I count it as cancelled when either that poll fired or the frame feedback already delivered a cancel; otherwise it is a failure. I poll once more after the frame finishes, so a cancel arriving in the gap doesn't start the save. Frames already saved stay on disk. The help footer needs to say this, because a single picture is still never written on cancel. Status 130 is kept.

In `run`, the single picture happens only when `-o` is given and no frames are requested, so `picture` gates both `renderPicture` and `writePicture`. The order matters for `--dxf` and `--save`: they still run after the frames. I should check whether `exportMesh` leaves the renderer in a usable state after `finishRendering`. It probably rebuilds its own mesh.

Tests should cover each usage error with its exact message. The key property to check is that every frame of an orbit and of a camera path matches, pixel for pixel, the single picture rendered with that camera's settings. That includes a camera below the terrain and one looking straight up with no terrain in view, plus a per-line focal distance.